The startup tests cover the paths where the game fails with an error message, but nothing checks what happens when a player just closes the game window. Closing the window during normal play, for example on the splash screen, should end the game cleanly with exit status zero and should not hang or crash. We need an end-to-end test that launches the real executable, closes its window the way a user would, and checks that the process exits with zero promptly.

The existing startup tests run the real executable in a scratch directory and check that a startup error ends the game with the right message. None of them covers the normal way a player leaves: asking the window manager to close the window. That path is different. The game has to reach its frame loop, see the close request, and return zero, and a regression here would show up as a hang, not as a message. So the test has to run the game in the background and act on it while it runs. A blocking run-and-wait like the error tests use won't work here.

I plan to fork and exec the executable myself, sending stdout and stderr to files in the scratch directory, with `_exit(127)` if the exec fails. I also write the `important/LoadBearingMeasuringTape.jpg` file the game probably expects at startup. The close request comes from a helper in a new support header, `AskWindowToClose`. It looks for a window titled "Hingewalk" within a timeout, scaled by `kSlowdown`, and then sends the close. The title match and the window-system details probably belong in that helper, not in the test.

The edge cases are the two ways the test can fail. If no window ever appears I skip polling, and after a close I poll with `WNOHANG` for a bounded number of 100 ms steps. After that I SIGKILL the child and reap it, so no stray process is left. I fail with a message that says which case happened and includes stderr. Otherwise the test pins down a normal exit (`WIFEXITED`) with status zero.